Deletions can quietly come undone between devices. An edit that was started before a record was deleted here, such as a phone's or a form left open, can save after the deletion and bring the record back unseen. Received tombstones that do not say when they were made are still accepted. When the tombstone list is full, a batch that mixes a real deletion with tombstones that deleted nothing must not let the empty ones take room. The real deletion's tombstone must still be kept. A deletion should only be undone by someone who has seen it.

Today `enregistrerFiche`, given a version base for an id that no longer exists, simply treats it as a first save. After `supprimerFiches` removes "a", a stale save with base 2 succeeds and the record comes back with no trace of the deletion. The existing test in this file checks that a fresh save after deletion restarts at `version_enregistrement` 1, which must stay true. I want a save that carries a version base, is not a training save, and finds no stored row but a tombstone for that id to return `codeConflit`. A plain new save with no base still starts again from 1. In the test I put the stale save between the deletion and the fresh save, so both behaviours are pinned in one place.

For received tombstones, `tombstoneRecue` should drop any entry whose `deleted_at` is missing or not a string, as it already drops unknown tables and empty ids. That breaks the fixtures in this file that build tombstones from only table and id: the invented ones in the eviction test and the 450 batched deletions. Each of them now needs a `deleted_at` timestamp, or they would be ignored and the counts would fail for the wrong reason.

The eviction logic in `appliquerTombstones` keeps a place counter so that tombstones which delete nothing cannot push out local ones. The existing test shows this. After one local deletion and maxTombstones+10 invented tombstones, the list holds exactly maxTombstones entries and "a" is still first. What it does not yet cover is a real deletion arriving in the same batch as an empty one once the list is full. I plan to decrement the counter when a real deletion's tombstone is not already present, so that tombstone claims a place, probably by pushing out the oldest entry. The empty one in the batch still gets nothing. I extend the test: save "b", then apply a batch with "b" and "autre". The return value should be 1, the size should stay maxTombstones, the last entry should be "b", and no entry should be "autre".

Elsewhere, the same idea of not undoing deletions by accident affects import and conflict resolution. A package that carries both a record and its tombstone should keep the record, so those tombstones are filtered out before they are applied. Choosing a deletion in `resoudreConflit` after the record is back should report a conflict rather than write the tombstone as a record. Those belong to the package tests. Here I keep to the store's own rules.